Several source lines in the Qt control-kind code run past the project's preferred line width. Examples are the long get/set override signatures, tab ordinal counting, visibility expressions and signal connections. They are awkward to read and review side by side. Rewrap them to fit the width without changing any behaviour.

In the tab kind, four lines overflow the column limit. One is the if condition inside the loop in tabOrdinal that counts sibling tabs sharing the same parent. The others are the get and set override signatures and the "Visible" computation that compares the sheet's selectedTab against the tab's ordinal and checks visibleByParents. Nothing is wrong functionally. The lines are just too wide, and the same pattern recurs in the sibling kinds: the combo, multi-line text, button and selection-sheet files. So I'll sweep those in the same pass for consistency.

I'll keep this purely a formatting change. The if body moves to its own indented line without braces. Long parameter lists break after a parameter and align under the opening parenthesis. The long boolean initialiser breaks after the equals sign with a deeper continuation indent. I won't restructure logic or rename anything, since that would mix behaviour risk into a cosmetic change. Shorter lines like the ones that already fit stay untouched. No test needs new assertions. The existing build and tests should pass unchanged, which is the real check that nothing semantic moved.